The word statistics table can only be filtered by a plain substring. Users who already write patterns for lintavel-extract --match want to filter the table with those same patterns. A pattern that does not parse should be reported quietly as they type, not in a dialog.

Today WordStatisticsModel keeps a text filter in filter_, together with needle_ in the list's encoding. SetFilter can narrow the current view when the new needle contains the old one. Refilter either shows order_ whole, clears the view when the needle cannot be encoded, or scans for the substring. There is no way to filter by the ListFilter that --match uses. I will give the model a shared_ptr<const ListFilter> pattern_ and a SetPattern that replaces the text filter. Refilter will keep each word in order_ that pattern_->Keeps accepts, in the list's encoding. Sharing the filter lets the window parse a pattern once and hand it over without copying. Passing null goes back to the text filter. Two edge cases matter: SetFilter has to drop pattern_, and it must not narrow when the previous view came from a pattern. Callers also need a filtered() that counts a pattern as active even when filter_ is empty.

In the window, I will add a Pattern checkbox next to the filter box and route both the box and the checkbox through one ApplyFilter. When the checkbox is off or the text is empty, ApplyFilter falls back to SetFilter. Otherwise it parses the pattern, and a parse failure goes into the tooltip in red. The test should check four things: "^th" keeps only words starting with "th"; an unparsed "(a" keeps the previous rows; no dialog is shown; and clearing the box restores every row and the plain tooltip.